The meaning pane widget still carries MFC-era naming: a C-prefixed class name, capitalised method names, and scroll codes spelled like the Win32 SB_ constants. It sits oddly beside the Qt code around it, and tests and callers have to mix two styles. Its helpers also use codepage and ForEachMeaning spellings that the rest of the project is moving away from. I want the pane to follow the project's Qt-style naming throughout. Drawing, scrolling, colours and screen-reader output must behave exactly as they do now, and the pane must still be recognised for accessibility.

Right now the class is CMeaningPane. Its helpers are HeadingHeight, LineStep, Indent, SetScrollInfo, ColorsFor, AccessibleText, AnnounceText, OnVScroll and OnScrollAction. The scroll switch dispatches on SB_LINEUP, SB_LINEDOWN, SB_PAGEUP, SB_PAGEDOWN and SB_THUMBTRACK, an enum that only copies the Windows values. Text goes through codepage::toUnicode, and meanings are walked with CWordData::ForEachMeaning. The header's public accessors are in the same capitalised style: IsPaneEmpty, CurrentWord, GetScrollInfo, ScrollPos, PageHeight, ContentHeight and ClientHeight. The tests read all of them.

I drop the prefix to get MeaningPane and move the members to lowerCamel. The scroll codes become ScrollLineUp, ScrollLineDown, ScrollPageUp, ScrollPageDown, ScrollThumbPosition, ScrollThumbTrack, ScrollTop, ScrollBottom and ScrollEnd. They keep the same numeric values 0 through 8, so anything that stores or passes a raw int code still lines up. I could wrap them in an enum class, but onVScroll takes an int and the slider mapping passes codes freely. A scoped enum would force casts everywhere for no gain in this pass, so it stays a plain enum with new names. DrawWord and EraseWord keep their current spelling for now. They are the pane's entry points from the view, and their callers still need a look before I rename them. The CWordData members GetHeadword and GetMeaningCount stay as they are. The pane only follows the codepage-to-CodePage and ForEachMeaning-to-forEachMeaning renames that the shared code is making.

One edge case is easy to miss. The accessibility factory, paneAccessible, matches on the class name string, and that string comes from the meta-object that Q_OBJECT generates. Once the class is MeaningPane, a comparison against "CMeaningPane" silently never matches. The pane would then fall back to a generic widget interface, and the screen reader would stop getting its text. So the literal has to change along with the class, and the static_casts in PaneAccessible and its content() helper have to follow. The static announcer pointer, s_announce, only needs its qualifier renamed, and its default stays QAccessible::updateAccessibility.

In paintEvent I also replace the single-letter locals H, L and I with heading, step and inset. I is especially easy to misread next to the loop index i. The arithmetic is unchanged: the headword goes at the top, the number for meaning i goes at heading plus (i - 1) times step, and each meaning line is drawn at kTextLeft plus inset, advancing by step.

Beyond this file, the header has to carry every renamed declaration. The view that owns the pane, and the tests that call currentWord, isPaneEmpty, contentHeight, headingHeight, lineStep and the scroll accessors, need updating too. Any code that builds scroll codes by their old names has to move over. A project-wide search for CMeaningPane, SB_ and the old method names should catch the stragglers. Whatever installs the accessibility factory keeps working unchanged, because it only takes the function pointer.

For tests, the existing view tests should pass unchanged apart from the names. That covers the selected headword, content height equal to headingHeight plus the meaning count times lineStep, one line's height for an empty entry, and the empty-pane flag. I also want a test that asks QAccessible for the pane's interface and checks that it is the text interface returning accessibleText. That catches a stale class-name literal. A scroll test that drives onVScroll with ScrollLineDown and ScrollPageDown and checks scrollPos and getScrollInfo confirms the remapped codes still reach the same branches.